The cover check is documented as accepting any whole JPEG, PNG, GIF or BMP. Covers arrive as untrusted network bytes, so only JPEG and PNG that decode without error should count. Cut, flipped or padded images must be refused without crashing or hanging.

The header promises that isCompleteImage accepts one whole JPEG, PNG, GIF or BMP image that decodes. Every cover file comes from a page, so the bytes are whatever the network hands us. Each extra format is one more decoder for damaged input to reach. A decode that only roughly succeeds could still let a cut-short download be kept as a cover. I narrow the contract to JPEG or PNG that decodes without error. The implementation probably needs a matching look so GIF and BMP are no longer accepted and decoder errors count as failure. While I am in the header, I rewrap the long lines of the opening comment without changing their meaning.

The existing test that only whole images are accepted should keep passing. A new test should write many randomly flipped copies of real JPEG and PNG bytes, every third one also truncated, using a fixed seed. Run under the sanitizers, it checks that judging them neither crashes nor hangs. It also checks that not every damaged copy is accepted.